The fuzz harness reaches straight into the engine's public fields. It sets the event log, switches the page, and reads the SMART page model. It also includes the report headers from their old app/ location. The engine is being reworked to own its state behind commands and const views, and the report code now lives under cli/. The harness must keep building and keep exercising the same path.

The harness currently does three things through the engine's public fields. It assigns engine.eventLog. It sets engine.currentPage to kPageSmart and later to kPageStatus. After each SelectSmartBay, it reads engine.smartPage for CheckPrintable, SmartText and SmartJson. It also includes app/smart_report.h and app/status_report.h. The engine header is moving to an interface built on commands (AttachEventLog, OpenPage, SelectSmartBay) and const views (smart().page(), smart().state()). The rurctl smart command and the session helpers already read and act that way, and the report headers now sit under cli/. The old field accesses will not compile once the engine hides them.

I will swap each direct access for the matching command or view. Because OpenPage is now where the engine decides which page may open, the harness goes through the same gate as the window and rurctl instead of writing the page number directly. Inside the bay loop I take a const reference to smart().page() after each SelectSmartBay, so every bay is read fresh. The checks stay as they are: printable heading, text rendering, and JSON dump with device 1 and bay+1. The fuzzer should still find both bays and the status collection reachable after detection. If RunUntilDetected fails, it should still return 0.